After the history window has been opened once, a Videos folder changed in the settings window is not used by downloads until the client restarts. Downloads keep landing in the old folder, and the leftover segment files are cleaned up there too. When a user saves a new Videos folder, the next download should go to that folder straight away, with no restart, and the clean-up should cover it. This matters for users who move recordings to another disk mid-session. The end-to-end download tests should cover this case through the real settings window.

The download controller is probably built with the video folder fixed when history is first opened. Its unit test used to pass `dir_.path() + "/video/"` straight to the `DownloadController` constructor. So the folder is captured once and a later settings change never reaches it. The fix in the other files has the host report `VideoPath()` when each transfer starts. A running transfer then stays in the folder it began in, and a queued one takes the new folder when the device accepts it. Those unit tests cover the controller in isolation. In this end-to-end file I want a test that drives the real settings window and the real device, and checks the file that actually arrives on disk.

This file cannot yet simulate a folder pick. `OpenedFiles::ChooseFolder` always returns `std::nullopt`. I'll give it a public `chosenFolder` optional that the test sets before the settings window asks. The existing test also opens history inline: it clicks `btnHistory`, waits for two segments, then waits for `IsLanOnline(kCid)`. The new test needs the same steps twice, so I'll move them into an `OpenHistory()` helper. It returns the `HistoryDialog*`, or null if the cast fails or either wait runs past 30000 ms. The old test then asserts non-null, with a single message covering both causes.

The settings window is modal, so sending `WM_SHOW_SETTING` blocks until the window closes. I'll queue the work with `QTimer::singleShot(0, ...)` so it runs inside that modal loop. It pumps until `testing::OpenWindow("SettingDialog")` finds the window, then clicks `setvideofolder` and `btnsave`, sets a `saved` flag and posts `WM_CLOSE`. Saving may already close the window, so I take its handle before clicking and only post the close if `ui::IsWindow` still holds. An ASSERT inside the lambda only leaves the lambda. That is why the outer code asserts `saved` after `SendMessage` returns, so a missing window can't go unnoticed. I'll also check that `dialog_->settings().videoPath` now equals the chosen folder, and that no message box came up.

The new folder needs a trailing slash, because paths are built by string concatenation. The test also creates the folder first, so the pick and the later write are both valid. Before changing the setting, I open history once and close it again. That first opening is the whole point: without it the bug would not show, since the folder is read when history is set up.

After that, I reopen history and keep the second range, `kSecond` to `kSecond + kSecondSeconds`. Then I poll the DB until that row reaches `DOWNLOAD_FINISHED`. The AVI `20260615101000-20260615101008.avi` must probe with two streams in the new folder. Its first stream should have `kSecondSeconds * kPicturesPerSecond + 1` frames, and the old folder must not hold that name.

Finally, I close history and check that the new folder holds only the AVI. That shows the clean-up after close ran over the folder the transfer actually used, with no segment file or working folder left behind. Including the `QTimer` and messages headers and the window-probe test support is all the wiring this file needs. The controller and history changes themselves belong to the other files.